After I open a school in the tree and its grid ranks every student of the school in the 名次 column, going back to one of its classes should show that class's own 名次, the ones stored in its grade file. The class view has to stay consistent with the file no matter which node was viewed before, or teachers will read the wrong rank.

The school view ranks all the school's students together in the 名次 column. The class's own copy of the data holds no ranks, so none is made for it. Instead the school writes the ranks into the class's own cells. The class node then displays whatever sits in those cells. Probably nothing restores the class's stored ranks when it is clicked again. So after the school view, a class of 95 and 80 would show 1 and 3, with 90 from the other class taking rank 2, instead of the 1 and 2 its file holds. I still need to check exactly where the school's ranking writes and whether the class view reads from the imported file data or from the shared cells. One option is to stop the school from writing into class cells at all. But the school ranking deliberately shares those cells, so the fix more likely belongs in keeping the class's file-held ranks separate and showing them whenever the class is displayed.

The test builds one file with two ranked classes, {95, 80} and {90}, imports it under 汀州第一中学 and reads column 4 for every grid row after the header. It checks each class before, the school as 1, 2, 3, and then each class again. That pins down both directions. The school's ranking has to be right, and the class views afterwards have to be unchanged. The class with a single student checks that a lone student keeps rank 1.